When a modal dialog such as Options is open and its Help button is pressed, the help topic opens in the main window's built-in browser. That window sits behind the dialog and is blocked by it, so the user sees nothing and cannot read or close the help until the dialog is dismissed. Help asked for from inside a dialog should appear in front of that dialog, at the right topic, and respond to clicks while the dialog waits. Separately, the ribbon's speed choice should govern a download from the very start of the run.

Right now ShowHelpTopic builds the local help URL with the topic's anchor and always hands it to ShowPage, which uses the main frame's own browser. When the request comes from a modal dialog, that frame is behind the dialog and input to it is blocked. The page does load, so a check of the main browser's last navigation would pass, but the user cannot see or use it. I want to ask QApplication::activeModalWidget() first. If it returns a widget other than the frame itself, I open the page in a separate help window whose parent is that dialog and which uses m_app.BrowserFactory(). Parenting it to the dialog keeps it in front and keeps it outside the dialog's modal block. When no modal is active, ShowPage stays the path, so the Help Topics command still goes to the main browser. I prefer this to closing or hiding the dialog, because the user is probably reading help about the page they have open.

The test has to pin down the real behaviour. After clicking Help on the Advanced page, the help window is found as a child of the dialog, is a visible top-level window, and has navigated to program_options_dlg.htm with fragment hid_dlg_programoptions_page5. A real mouse click on its Close button must close it, since a blocked window would drop the click. The main browser's last navigation must still be index.htm. To click its Close button and watch the window go, I need QTest and QPointer in the test.

For the speed, StartDownload copies the ribbon's level into doc->Run().speedLevel only after m_host.StartDownload returns. The first workers therefore start without it, and the start itself probably sets the level to 10, which would also override any earlier value. So I apply the ribbon's step both before the start and again after it succeeds, fetching doc once. I route this through a shared helper, and the ribbon's slider handler and ProjectChanged use the same helper so every path that sets the step agrees. The slider's upper bound becomes the shared full-speed constant. The ribbon's tooltip should also say when the slider is at full speed.

While I am in the constructor, I also install the print commands next to the contents views, before UpdateCommands runs.